When the MPE output "ZEMBERA" is routed back into one of the program's MIDI inputs, or when a source floods us with messages, the player plays its own notes again or gets swamped. A new subscriber to the output also waits for the polling timer before it is configured. Echoed own notes and floods should be dropped, and the source closed with a word in the status line. Announced subscribers should be configured immediately.

Today MidiControl takes every queued event whose source the inputs hear and hands it straight to the MIDI player. Besides ignoreOwnPorts, the defence is pollMpe cutting loops it can detect through the subscription list, on the 250 ms timer, before a pitch bend goes out on the MPE port, or at the start of takeMessages. A loop the poll misses, or a runaway source, makes every message play. I plan to keep a loop guard next to the queue. The MPE send path tells the guard what went out and when. Each received event gets a verdict: play or not, and optionally a source to close, with a word to show in the status. I also plan to time how long player_.handle takes, so the guard can count our own handling cost when it judges a flood. Closing the source through inputs_->shut is better than simply dropping its messages, because a flood would otherwise keep filling the queue.

For faster configuration, the MPE port exposes an announcement descriptor when the sequencer offers one. I watch it with a QSocketNotifier that calls pollMpe, and the timer stays as the fallback. The notifier must be reset before mpePort_.close(), so it never watches a closed descriptor. When MPE is switched off, the inputs should be reopened, since a loop through the output no longer exists. Tests should check that an echo of a sent note is dropped, that a flood closes its source, and that ordinary input still plays.